The quick-share screen carries each device of the account around as a loose string-keyed map. The item widget reads "id", "name", "platform" and "isCurrent" by hand from that map, so a misspelt key or a changed field fails silently. The send button also builds its own progress ring inside a plain push button. The device list should use the device service's typed records and mark which entry is this computer. The send button should show its busy state the same way other buttons in the app do. Nothing on screen should change.

Today QuickShareDeviceItem keeps a QVariantMap. Its constructor pulls "platform" and "name" out by string key, and isCurrent() reads the "isCurrent" entry. The screen state keeps QList<QVariantMap> m_recipients and finds items by comparing the map's "id". The send screen is moving to a typed DeviceEntry built from a DeviceRecord, and the devices header now takes the service types through devices_state.h. That leaves quick share as the holdout using untyped maps. DeviceRecord already has id, platform and an optional name. The one thing it lacks is the "this computer" flag, which belongs to the list and not to the row.

So I'll add a small QuickShareRecipient struct that pairs a DeviceRecord with bool isCurrent. I'm not putting a display copy like the send screen's DeviceEntry here. Quick share only needs the platform for the icon and type, the name for the label, the id for lookup, and the current flag, so a separate view struct would just copy fields. The item exposes recipient() in place of device(). itemFor compares recipient().device.id, and the name label uses name.value_or(QString()), so a row without a name still shows an empty label, as the map lookup did. I need to include device_service.h in the header. The code that fills m_recipients and rebuilds the list also has to change: it probably sets isCurrent by comparing against the current device id and still gives selection no effect on the current row.

For the send button I'm swapping QPushButton plus a child ProgressIndicator for ui::BusyButton, which shows only its ring while busy. Every place that toggled m_sendSpinner, or set the button's text while sending, needs a look. Tests should pin down that the current device's item is dimmed and ignores presses, that itemFor resolves by row id, and that a record with no name gives an empty label. They should also check that the send button shows busy state during a send and that a second click while sending does nothing.